When a broker connection dies without any notice (peer vanishes, network path cut, no FIN or RST), the client can sit on the dead socket far longer than it should. Recovery currently depends on the heartbeat the broker proposes, which may be long or disabled. Every broker socket, plain AMQP and TLS alike, should enable TCP keepalive with fixed timings: 60 seconds idle, then probes every 10 seconds, giving up after 6. A silent dead connection then ends after about two minutes, whatever the broker negotiates. This needs a test against the real broker that covers both transports.

The integration tests connect to a live broker over both env.amqp_url and env.amqps_url. Nothing checks how the resulting TCP socket is configured. What I want is a guarantee that does not depend on the AMQP heartbeat. The kernel should detect a peer that has gone quiet: SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6. That is 60 plus 6×10, about two minutes. The options have to be set on the socket in the connect path for both the plain and the TLS case. The setting code itself still needs a look to confirm that TLS goes through the same place. Near there, in ConnectionCore::open, I also want a handshake that used its whole share of the deadline (connect_until >= until) to count as a final failure, not a cut one. That separates a silent peer from a slow one, so we don't keep retrying it as slow TLS.

Testing this is awkward because the connection object does not expose its file descriptor. It does expose local_port(). So the test walks /proc/self/fd and calls getsockname on each entry, and takes the AF_INET socket whose local port matches. That is Linux-only, which is acceptable for these broker tests. Then getsockopt reads the four values back. Reading them from the real socket proves the options reached the kernel, rather than trusting a config struct.

The test has a few edge cases. For the TLS URL, SSL_CERT_FILE has to point at env.ca_file before connecting. I unset it at the end so it does not leak into other tests. Before that unset, I wait on wait_for_connection_threads so neither connection outlives the test. Elsewhere, one channel test swaps a structured binding for plain references, probably because a lambda or capture there cannot use the bound names. That is a compile fix, not a behaviour change.